The dashboard scaling dialog quietly accepts text that is not a number. Typing "abc" as a gauge maximum or "x" as a segment count passes OK, and the gauge simply keeps its old scale without saying anything. A decimal mark that the parser does not take, or a segment count like "2,5", is handled just as loosely.

The dialog should behave like the other number dialogs. It should take either decimal mark, mark bad fields while the user types, and refuse at OK with a German message that names the group and the field. It should also keep focus on the offending field and leave the gauges unchanged.

Today TFormDashScaling remembers the values it was opened with in FShown. Check runs CheckMax and CheckSeg over the six edits. CheckMax parses with StrToFloatDef, and its fallback is the shown value. CheckSeg falls back to the shown count whenever TryStrToInt fails. So unparsable text takes on the previous value, and that value is valid by construction. Check reports nothing and accept closes the dialog. Values then repeats the fallback, so the gauges stay as they were. The dialog only complains about a maximum not above its minimum, or a count below 1. Its message, "Wärmepumpe COP: das Maximum muss größer als 3 sein.", is also phrased unlike the other dialogs.

The root cause is that "could not parse" and "parsed to something fine" end up as the same thing. Rather than patch both helpers, I want this dialog on the shared number-field machinery the other dialogs use. ReadNumberText tells a number apart from text that isn't one and accepts either decimal mark. WatchNumberEdit marks a field live. CheckNumberFields refuses at OK with the standard "Bitte für „…“ eine Zahl eingeben." and range messages, then focuses and selects the field. With that in place, FShown and the hand-built check table have nothing left to do, and accept reduces to calling CheckValues.

Each field gets a label in the form "Wärmepumpe COP, Max" or "…, Segmente". The segment fields use the Count range, which means a whole number from 1 to 1000. HP and electric maxima use Positive. That probably matches the fixed HPMin and ElecMin the gauges start from, but I still need to confirm those minima. The COP maximum is the exception, because its gauge starts at a fixed COPMin above zero, so no generic range expresses the rule. I let it pass as Any, then check it against COPMin myself with the same message style, focus and select-all. To keep refusals in form order, I split the shared check into two calls around this COP test. That way a bad MaxHP is reported before the COP maximum, and a bad SecCOP after it.

Values must agree with what OK accepts. A number parser that only gives the value for a proper Number is the new NumberDef; anything else keeps the previous value. Segment counts must also be whole and within the count limit, or they keep the previous value too. That closes the case where "2,5" slipped through as a count, or an integer parse disagreed with the field check. The existing guards that hold each maximum above its minimum stay. The separate "count below 1" guards become redundant, since the count reader already enforces the lower bound.

Edge cases include an empty field, which must now be refused as no number. Both "9.5" and "10,5" must be accepted. A count typed as "4,0" is whole and should give 4. "2,5", "0" and "-2" must be refused with the range message.

Tests need rewriting. The old test that expected "abc" and "x" to be silently kept should become one that accepts either decimal mark with no messages. The refusal cases should cover non-numbers, an empty maximum, a maximum at or below 3, and zero, negative or fractional counts. For each case the test should check that the field is marked while typing, that the dialog stays open, that focus sits on the named field, and that the gauge is unchanged. The test of impossible values across every dialog should list this form as well.